A session's report, request log and plot are all built only after the session ends, from a record of every request that it keeps in memory. Memory therefore grows with the session's length, so a long or open-ended session can exhaust it. The report, log and charts should need the same memory however long the session runs. The log should be written to its file while the session runs. Latency percentiles may become approximate if the error is small and the JSON states the method and its bound. The maximum latency should stay exact.

Right now summariseSession copies every request's latency out of run.requests into a vector and takes nearest-rank percentiles from it. sessionLogText walks run.requests to build the whole CSV as one string. sessionCharts takes the run and reduces its requests to at most chartIntervals intervals. All three depend on the complete per-request history, so the runner has to keep every RequestRecord until the end. That list is what makes memory grow with session length, and removing it means none of these consumers may read it afterwards.

My plan is to fold each request into a fixed-size SessionDigest at the moment it completes. The digest holds a LatencyHistogram and 600 ChartIntervals. Each interval keeps, per direction, the lowest headroom and the slowest latency, each with the start time of its request. I considered keeping a sample of the records instead, but a sample can miss exactly the stall the charts exist to show. The interval a request falls in comes from the planned config.durationNs, which is known before the first request; the real end is known only afterwards. I clamp the divisor to at least 1, and any request starting past the planned length goes into the last interval. Direction and headroom follow the track. Play tracks count audio left in the buffer, and record tracks count room left, bufferBytes minus level. The first request in an interval always sets both worst values. clearDigest empties the digest before a session starts.

For the log I replace the whole-run builder with a header constant and appendSessionLogLine. The command's per-request callback appends one line, flushes when the pending text reaches 256 KiB, and flushes again on every progress tick. It opens the file only at its first write, and failing to open it is reported when the log is finished. The line's request number comes from the run's request count, which already includes that request. runWholeSession needs the digest, SessionWatch needs a per-request hook next to the tick, and runSessionUntil needs a sink. I still need to check whether the runner can stop storing records once nothing reads them.

The JSON's percentileMethod becomes "nearest-rank over log-linear buckets" and gains latencyRelativeError. Tests should pin down that string, the error value of 1/256, and an exact maxNs of 2500 ms for a stalled session, so the histogram does not round the maximum. The plot test should still show the stall and mark the first dropout when the charts are drawn from the digest alone.